WavePlot's two axis-visibility setters repeat the same body, and nothing in the code says why toggling an axis cancels an in-progress drag. I'd like the two to share one behaviour so they can't drift apart, and the reason for ending the drag written down, with no change in behaviour.

Today setXAxisVisible and setYAxisVisible each return early when the value is unchanged. Otherwise they store the flag, clear dragging, mark imageDirty and call update(). The only difference is which member they write. I'll fold this into one private helper that takes the axis flag by reference plus the new value, and declare it in the class's private section. Neither the X/Y choice nor the early return leaks into callers, so the public setters stay as thin wrappers. A helper taking an enum would read worse, because it would just switch back to the member.

The one non-obvious step is clearing dragging. Showing or hiding an axis moves the plot area, so a drag's starting coordinates refer to the old layout. I'll say that in a comment. A test should check that toggling either axis during a drag ends it, and that setting the same value leaves dragging alone and schedules no repaint.